With a larger desktop font, the Settings window stays at its fixed designed size, so its contents get clipped or crowded. The window should start at its designed size but grow to whatever its contents need, and the user should be able to resize it.

Right now SettingsWindow's constructor calls setFixedSize(contentWidth, contentHeight). That pins the window to a pixel size chosen for the default font. When the user has a bigger system font, the layouts ask for more room than that, and the window can't give it. The constructor also sets the window icon itself. I'm moving the icon to an application-wide one set in the shell, so every window gets it, and that call can go.

I'll swap setFixedSize for resize with the same designed size, and let the layouts set the minimum. The window can then grow, and the user can drag it. The layouts' own size hints only settle once the widgets are built, so the constructor can't use them yet. Instead, in bringToFront, when the window isn't visible yet, I'll expand its size to cover both sizeHint() and minimumSizeHint() before centring it on the screen. Doing it only while hidden means a window the user has already resized isn't snapped back when it is raised again.

I'll check that the window opens no smaller than its designed size at the default font, grows with a larger font, and keeps a user's resize across later bringToFront calls.